The application reads its configuration only once, at startup, and only from the fixed file "quorvel.conf". There is no way to load another configuration file, or to load it again later. There is also no way to learn whether the read worked. I want the startup behaviour kept as it is: a missing file stays silent, an unreadable file gets one log line, and defaults apply in both cases. The same loading should also work for any file name and report success or failure.

Today the constructor does all of the loading inline, using the file-local constant ConfigFileName. It opens an std::ifstream. If the stream opens, it builds a Config from it. If that Config is not loaded, it logs "Configuration: … cannot be read; starting without it". If the file was missing or the parse failed, it falls back to a default-constructed Config. None of this can be reached from outside the constructor, the file name is fixed, and the outcome is thrown away. I'll move the logic into a member function of Application that takes a String file name and returns a bool meaning "read and loaded". The constructor will call it with "quorvel.conf", so the constant goes away. I prefer this to adding a parameter to the constructor, because it also allows reloading later. It needs a declaration in the header.

The cases must stay exactly as they are. A stream that fails to open logs nothing, leaves a default Config and returns false. A stream that opens but does not give a loaded Config logs once, falls back to defaults and returns false. Only an opened and loaded config returns true. The log object must exist before the call, and the constructor already creates it first. Calling the function again replaces the config object, so I should check whether anything holds a pointer or reference to the old Config. Tests should pin down the three outcomes, the presence or absence of the log line, and that a failed reload leaves usable defaults.